Several places that write output need a folder that exists and accepts new files. Each one currently creates the folder and checks it can be written on its own, with its own error text. We want one shared behaviour, so every caller reports the same clear InputError when the folder cannot be made or written to.

Today the file has folder_write_problem. It tries to create and remove a file in a folder and returns a reason when it cannot, or an empty string when it can. Callers that need an output folder probably pair this with their own create_directories call and build their own messages, so the wording and handling probably drift apart between them. I want one helper that creates the folder with its parents and then runs folder_write_problem. It throws InputError in both failure cases. An empty path is left uncreated and is checked as the current folder.

Callers differ in their wording, so I take the parameters `where` and `write_text`, plus a `name_folder` flag. The flag adds the folder path to the create message only when the caller's context does not already name it. I use the error_code form of create_directories so the failure becomes an InputError and not a filesystem_error. The header needs a declaration that states the exact message shape. After that, the existing callers should be switched over, which still needs a look. Tests should cover the empty path, a path that cannot be created (with and without the folder name in the message), and a folder that exists but cannot be written to.